There is currently no way to see where a worker run spends its time: cleaning session files, launching the viewer, decoding the screenshot, checking and loading models, and so on. As a development aid, a user should be able to pass `--timeline <path>` and get a per-stage timing report written to that file. The report should be written whatever the run's outcome. If writing it fails, the run must not be affected.

WorkerMain parses the options and builds the session paths. It arms the crash report, calls RunWorker inside a try block that turns any escaping exception into a ReportFailure, then disarms the crash report and returns the exit code. It has no notion of timing. The parser is gaining a `--timeline` value stored in `RunOptions::timelinePath`, and RunWorker is gaining an optional `Timeline*` that its stages note into. So WorkerMain is where the timeline must be created and later written. I only create a Timeline when the path is non-empty, so runs without the option pass nullptr and behave as before. I seed it with the same `start` the worker already measures elapsed time from. I hold it in a unique_ptr because RunWorker takes a raw pointer, which needs memory and the timeline header.

I write the file after the try/catch and after DisarmCrashReport, so every outcome produces a report: success, a reported failure, or a caught exception. A hard crash still loses the report, which is acceptable for a development aid. I use WriteFileAtomically and ignore its result, so a bad timeline path never changes the exit code. Tests should pin down three things. No file is written without the option. A file still appears when a stage fails or an exception escapes. The returned code is the same whether or not the timeline write succeeds.